The child's IPC thread opens its own descriptors (the connection to the parent and the files it samples from) after it starts. A program that picks a low descriptor number itself can then race with ours. All of them should exist before the program runs on, and connecting must never stall it.

Today `connect_and_forward` calls `unix_connect` on the IPC thread itself. That function makes the socket, connects it blocking (retrying on EINTR), and only sets O_NONBLOCK when asked. If I simply moved that call to the thread that starts the profiler, which in a forked child is inside fork(), then a full listener backlog would block the program there. Instead I split the connection in two. The first step makes the socket non-blocking and tries to connect. A Unix socket connects at once unless the backlog is full and the connect returns EAGAIN; only then is the socket left pending. The second step, on the IPC thread, switches the socket to blocking and connects again.

Every failure path must close the descriptor, and ENOENT or ECONNREFUSED must still set `no_listener`. The descriptor that comes back must be blocking. `unix_connect` becomes a wrapper over the two steps. The child also has to open its process table early and pass it to the callstack sampling. A test should cover these cases:
- With a backlog of 0, the second connect is left pending.
- Finishing it after one accept works, gives a blocking descriptor, and data flows through it.
- A path with nothing listening reports `no_listener`.